Saving Config.txt can misbehave when something unexpected sits beside it. If "Config.txt.tmp" is a symbolic link, whether to another of the user's files or to nowhere, the save writes into whatever the link names and changes its mode. Reading also has problems: a FIFO at the config path makes startup hang, and a device or a huge file is read without limit. A save should only ever produce its own new file. A read should neither block nor run away, and should treat anything that is not a reasonably sized regular file as unreadable.

Today ReplaceFileContents opens "<target>.tmp" with O_CREAT | O_TRUNC and no further guard. That open follows a link at that name, so the bytes, the fchmod and the fsync all land on whatever the link points to. A dangling link even creates the file it names. ReadFileContents opens the path read-only and blocking, then reads until EOF. A FIFO with no writer blocks the open forever, and a character device such as one that never ends keeps the loop appending.

For the write side, I will unlink the temporary name first and tolerate ENOENT, then open with O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would still truncate and reuse a plain file left by a crash, and we never want to write through that either. O_EXCL alone refuses anything that reappears between the unlink and the open, so that race fails the save instead of redirecting it. The existing cleanup and rename path stays the same.

For the read side, I will open with O_NONBLOCK so a FIFO cannot hold the open. I then fstat the descriptor and reject anything that is not S_ISREG or whose st_size is above a cap of 16 MiB, declared in the header so callers and tests can refer to it. O_NONBLOCK does not change reads of a regular file. A file can still grow after the fstat, so the loop also stops once the content passes the cap. The code after the loop probably still needs a look so that such an overrun is reported as kUnreadable rather than kRead. The header comments change to describe both behaviours. Tests should cover a link to another file and a dangling link at the temporary's name, leaving that file's content, mode and folder untouched. They should also cover a file just past the cap that is neither used nor replaced, and FIFO or device reads run in a child process that is killed on timeout or growth.